When the "Unsaved Changes" prompt cannot be shown, for example because its owner window handle is no longer valid, closing the project, choosing Exit, or closing the main window must not be read as permission to drop the work. Today a failed prompt can apparently count as "No", which throws away unsaved edits. The wanted behaviour: the project stays open, its changes stay unsaved, and the app does not quit.

The unsaved-changes prompt goes through MessageBoxW with MB_YESNOCANCEL. When the box cannot be shown it returns no real button: Windows gives 0, and Wine gives the -1 of a failed dialog. The prompt code probably branches on IDYES and IDCANCEL and lets every other value fall through as "No" or "proceed". In that case a failed box discards the project on IDM_CLOSE_PROJECT, posts a quit on IDM_EXIT, and destroys the window in OnClose. I want any result of zero or below, and any other value that is not a real button, treated as Cancel. That is why I check for the known good answers and refuse everything else, rather than add a special case only for 0. All three entry points should share that one decision, so I need to look at each call site and confirm none of them reads the result on its own.

The test builds a STATIC popup, destroys it, and checks with a probe box that MessageBoxW on that handle really returns 0 or less. That keeps the test honest on both platforms. It then points window->hwnd at the dead handle and runs close, exit, and OnClose under a ModalAnswerer with no scripted answers. Afterwards it puts the live handle back and checks six things: no quit message, the project "Kept" still open with unsaved changes, its one space still there, and the real window still alive.